Looking up settings by section does not work at all. No section is ever found, even one spelled exactly like the request. So every read gives the default. Every write adds a duplicate section instead of updating the existing one. Removing a key fails, and listing a section's keys comes back empty.

Lookups should again find the first section whose name matches, ignoring case the way Windows does: "ß" matches "SS", "Š" matches "š", and so on. Then the existing key can be read, changed in place or removed. Because every lookup checks every section and key in the file, name comparison should also stay cheap.

The document keeps its lines with a kind, a section name, a key and a value. Every public operation (Get, Set, Remove, Keys) starts by calling FindSection with the folded section name. FindSection walks the lines, skips those that are not section headers or whose folded name differs, and measures the section's extent up to the next header. Then it hits `if (false) return std::make_pair(i, end);`. The match is never returned, the loop runs to the end, and the result is always nullopt. That one line explains all the symptoms. Get returns nothing. Set takes its "no such section" path and appends a header plus `k=v` every time. Remove returns false. Keys returns an empty list. The ReadingRules cases, such as the first of two "Options" sections winning or "äöüš" finding "[ÄÖÜŠ]", cannot pass while this stays. So the first fix is simply to return the span on the first match.

The second issue is cost. Fold converts the whole trimmed UTF-8 name to a Windows-1252 std::string and then lower-cases byte by byte. Every comparison folds the document's name again, so one lookup allocates once per section header and once per key. Caching a folded name on each line would avoid that, but it adds a field that every edit must keep in sync. Instead I want to fold the requested name once and compare each stored name lazily, character by character, without allocating.

My plan is a ForEachFolded helper. It trims, decodes UTF-8 by hand into code points, applies the folding rules, and passes each character to a sink. The Windows-1252 rules then need to be expressed on Unicode code points rather than cp1252 bytes. A–Z and U+00C0–U+00DE except U+00D7 move up by 0x20, which lines up because Latin-1 and cp1252 agree there. The cp1252 extras Š, Œ and Ž are U+0160, U+0152 and U+017D, and each lower-case form is the next code point. Ÿ (U+0178) maps to ÿ (U+00FF). ß emits two 's'. Fold collects this into a u32string. Before folding, it runs the request through Storable so that characters the file cannot hold become what Storable turns them into, matching what a write would have stored. Matches runs the fold over a stored name, compares position by position, and checks that the lengths agree at the end.

For edge cases, document names should be valid UTF-8 of cp1252 characters, since they come through Storable or the reader. Still, the decoder must not read past the end. A lead byte whose sequence would overrun the string is treated as a single byte standing for itself, and so is a stray continuation byte. Matches must reject a stored name that is longer than the request, and also one that is a prefix of it. "ß" against "ss" must come out equal from either side. Keys still deduplicates repeated keys by folding each one, now into u32string, so the `seen` vector changes type with it.

Every caller that held a folded std::string now holds a u32string: Get, Set, Remove and Keys, plus FindSection's parameter. Each `Fold(x) == folded` becomes `Matches(x, folded)`. While editing I also let the formatter reflow a few unrelated statements (WriteFailure, the replace_if call, the condition in SettingsFilePath) without changing what they do.

Tests should pin down the following. A case-insensitive lookup finds the first of two equal sections. "VERGRÖSSERUNG" finds "Vergrößerung", and "äöüš" finds "[ÄÖÜŠ]". Set on an existing key rewrites that line and adds no new section. Remove on an existing key succeeds and drops it. Keys lists a section's keys once each. A name that differs only by a trailing extra character does not match.